When the database connection drops mid-action, the clerk gets an error that reads like a report of a program exception instead of a plain statement that the connection was lost and the work was not saved. The message should lead with what happened and what to do.

Today ReportFailure sends any ECinemonError through FailureText, which wraps the message in exception-style framing built from the type name. A lost connection is not a program fault. A server restart or a broken network just means the clerk should repeat the action later, so a report that looks like a crash is misleading. The existing test in CounterLosesItsConnection only checks that the text contains the Czech sentence, so it still passes when that framing comes first.

I'll check for EDatabaseError with ConnectionLost() before the generic ECinemonError branch, right after the refused-input case, and report its Message() bare via ReportError. Other database errors still get the full report. I'll tighten the test from contains to startsWith so it fails if anything precedes the sentence. I'll also give it a failure message saying the explanation must come first. The checks stay the same: exactly one error message, no rows in PUJCKY or DOKLADY, and the wait box was shown once.